The window tests put text into edit boxes with setText. A real user never does that: it skips the keystroke path, so the signals a window hangs off typing do not fire. Checks also run right after a click or a programmatic change, before queued work has finished. Some tests pass only because the work happens to run synchronously today, or because setText sets up state that typing would not. Tests should type into boxes the way a user does, and should let the application settle before asserting. Then they reflect real use and stay correct if reactions become queued.

The relay window tests write times, relay names and age ranges with QLineEdit::setText, then click AddRelay or a radio button and check grid().rowCount(), column values, ui.messages() or counts in the Relays table right away. That works only if everything the click starts has already finished by the time the EXPECT runs. Setting text this way also bypasses textEdited and the other typing signals. The window may rely on those, for example to notice that a relay time has been typed but not yet added and to ask about it on the way out. A test that sets text and still sees that question may be passing for the wrong reason.

Other window tests are moving to two shared helpers. One types a string into a line edit. It probably clears the box and sends key clicks, as the local lambda in the meet dialog test did. The other settles, waiting until pending events and commit followers have run; it replaces waitUntilCommitsTold(db) where that was used. I want this file to follow the same pattern, so it includes Settle.h and Typing.h and uses them in the same way.

Wherever a test means "the user typed this", I'll switch setText to typeInto: the times "2:01.50" and "NT", the relay name " c", "2:05.00", and "13-14" in txRelayAges. I'm deliberately keeping setText in two loops. The first feeds refused age texts, including an empty string, into txRelayAges. The second feeds refused times in AnEditedTimeIsRefusedAsAddRefusesIt. Both check what Add says about a box's content, however that content got there. Typing an empty string would also just be a clear, and setText keeps each case exact. In the Enter test QTest::keyClicks is already used, so that test only needs settling.

After each action whose effects are then asserted, I'll call settle(). That covers each AddRelay click but the first in the add test, the opM radio click before the row count check, ChangeMeetName, and the Return key in the ages box. It also covers the Closit click before checking that no questions were asked and the window is hidden. In the way-out test I'll settle after typing the time too, so that any reaction to the typing has run before ownWayOutFaults looks for the close question. The first AddRelay click in the add test and the opF click get no settle, because nothing is asserted straight after them. The next click and its settle cover them.

Some edge cases need care. " c" begins with a space, and typing must keep it, because the stored relayName || distance || Meetkey is expected to read "C4001". Typing "NT" must still reach the same refusal as before, so messages().size() stays 2 and the Relays count stays 3. In the age-group loop, txTime is typed once before the loop and must survive both adds for the counts to reach before + 1 each time.

The tests should pin down the same outcomes as now. Shown columns keep their values, stored rows keep their ages and meets, refusal texts stay word for word, and a typed-but-unadded time prompts the close question while an added one does not. Those outcomes should now hold under real typing and after all queued work has run, not by coincidence of timing.